Today every provider callable runs while the container's lock is held. A provider that resolves the same container again from inside its callable is refused, and any other thread that wants the container waits on arbitrary user code. I want resolution to run providers with the lock free, so that nested resolution works. A provider that reaches its own key through a nested call must still be reported as a cycle. Calls and errors must keep the order the recursive walk gives them. Registry changes made while providers run must not disturb a resolution already under way.

Today the container resolves one key through `resolve_record`. It keeps an explicit stack of `Level`s in `scratch_`, collects argument values in `scratch_.values`, and at the end of each level calls `call_provider` right there, caching the result on a singleton record. `resolve_found` has shortcuts besides the cached singleton that also call Python directly: the provider with no dependencies, and `call_compiled`. `call_compiled` reads the singletons' cached values because "nothing can change them while the lock is held, and a call back into the container is refused." So the lock covers all Python code. That lock is the cause of the refusal and of the blocking.

Releasing the lock partway through the walk would be fragile. The walk holds raw `Provider*` pointers and cached `dep_records` links that a registration from inside a provider could invalidate. A reentrant lock would still leave other threads blocked. Instead I split resolution in two. Under the lock, `prepare_resolve` either answers at once or lays the walk out as `Step`s on the thread's `ThreadResolutions`. Something outside this file, core/resolution.cpp, runs those steps once the lock is free. The layout is the same walk with each call deferred. It meets keys in the same order with the same explicit level stack, so long chains still do not use the C stack. Each missing, cycle or async error becomes a step where the walk would have raised it, so the calls laid out before it still happen first. Steps hold `RecordRef`s, which is why records become shared handles and why registration now hands displaced records to `Released`. The walk then keeps seeing the registry as it was when it was laid out.

Singletons need care. A cached one becomes a `value` step. An uncached one gets a `make` step before its dependencies and a `made` step after them, and the make step's count is patched to the index past its made step. The walk can meet the same singleton twice. I stamp `links.laid_out_in` with a per-layout counter, `scratch_.layouts`, and emit an `again` step the second time, so the provider is called only once. For the same reason, the dependency-free shortcut in `prepare_resolve` now applies only to non-singletons, since caching has to go through make and made.

Nested resolution brings in the thread's path. A cycle is now `links.on_path` or `thread.on_path(record)` whenever frames exist. The top-level cached-singleton answer and the dependency-free shortcut also check the thread's path, so a provider that resolves its own key reports a cycle instead of getting a value or recursing. A nested resolution never uses a compiled function, because that function calls providers the path cannot see. At the top level, `prepare_compiled` copies out the singletons' values and the function while the lock is held. If any singleton is uncached it gives up and falls back to the walk. On the batch side, `run_compiled_batch` turns into `compiled_batch`, which only returns the function.

Beyond this file, the header API changes: `resolve_key` and `resolve_top_level` go away in favour of `prepare_resolve`. The `Level` fields need updating, and so do the binding and core/resolution.cpp. How two threads making the same singleton at once is settled probably lives in the step runner and still needs a look.

Tests should pin down several things. A provider resolving a different key from inside its callable succeeds. A provider resolving its own key gets a cycle error. Call order and error position match the old recursive walk, including calls made before a missing key. A singleton reached twice in one walk is called once. Registering or overriding inside a provider does not change the resolution in progress. A very long chain resolves. The `level_alloc` fault still leaves the path marks cleared.